When a window's web process crashes, the window stays blank until something loads a page again. The shell should reload the window's first page. If crashes keep repeating, it should stop retrying and show a plain failure message instead. The test fake must be able to stand in for this.

The WindowHost interface is gaining two pure virtuals. One is start_uri, which reports the first page a window was built with. The other is show_text, which replaces the page with plain text of the shell's own. The fake host in the tests currently overrides current_uri, navigate, eval_script and the rest, but not these two. It would fail to compile as a concrete final class. So I declare both overrides on FakeWindowHost. I also add a texts vector next to scripts and navigated, so tests can read what show_text put up, in order. start_uri in the fake returns the spec's url and gives nothing for an unknown label. That matches how the WebKit host stores start_url at build time.

Tests using this fake should pin down several things for a renderer_gone event. A window within the restart budget gets navigated back to its start page, and that appears in navigated. Once the budget is exceeded, the window gets exactly one entry in texts, and repeated crashes add no more. A destroyed event clears the history, so a new window with the same label starts fresh.